Several test files each carry their own small helper that reads a whole file into a string, written in two slightly different ways. I want one shared test-support way to read a file's text so these copies stop drifting and new tests can reuse it.

In this test file, read_all opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The other test fixtures do the same job with istreambuf_iterator on a binary ifstream. They are separate copies of one idea, and probably none of them reports a file that fails to open; they just return empty text. Since every caller only wants a file's text, a single helper in support, beside environment.h and temp_folder.h, is the natural home.

I am keeping read_all and ini_text as one-line wrappers rather than rewriting every call site. That keeps the test bodies untouched. The shared helper has to accept both a std::string and an fs::path, since the settings test passes dir / "QVN.INI". It must also keep binary mode so CRLF bytes in INI files come through unchanged. The existing tests that compare written file contents are what check this, and each file now needs the new include.